Short page requests that land on the lane worker wait behind the bulk bodies it carries for the other workers. This gets worse when processors are busy. Pages should come first: the lane should only carry bulk, at a lower priority than the rest, and never be handed new connections.

Today ServerRun::Serve makes the last worker the lane of the others when kSocketsMoveBetweenLoops holds and there is more than one worker. The lane still serves connections of its own. Listener::LeastBusyWorker picks purely by Load(), so the lane gets a new connection whenever it happens to be least loaded. A page there then shares a thread with bulk, and on a loaded machine it waits. I want the lane marked as a bulk carrier before the threads start. The marker is a flag set through CarryBulk() next to SetLane, and its thread should run below the others' priority. Where that priority is actually applied, probably around StartThread, still needs a look.

I am not making the lane's Load() look artificially high. Instead the listener orders workers by CarriesBulk() first and Load() second. Only a non-bulk worker is ever chosen, and since only the last of at least two workers is marked, one is always available. When kSocketsMoveBetweenLoops is off, nothing is marked and selection stays least-loaded. A test should pin down that a lane with the lowest load still never receives a new connection, and that selection among the others still follows Load().